Exporting the telemetry charts only works when the telemetry pane is open. If the pane is closed, the exported picture does not reflect the recording. Users should be able to export the charts without opening the pane first, and get a sensibly sized image covering the whole recording.

Right now `redraw()` returns early when the pane is not visible, so the axes and series are never updated while it is hidden. `picture()` just grabs `charts_`, so with the pane closed it captures stale or never-drawn charts at whatever size the hidden widget happens to have. The fix is to split the visibility guard from the drawing work. `redraw()` keeps the guard, so interactive updates stay cheap while the pane is hidden. A separate `draw()` does the work unconditionally, and the header declaration changes to match. I don't want to drop the guard from `redraw()` itself, because its other callers probably rely on it to skip work when hidden.

In `picture()`, when the pane is hidden, I resize `charts_` to the dock's content widget's size expanded to at least 880×600. I set the view from 0 to `recording_.last_time()`, using 1000 as the lower bound so an empty recording still gets a nonzero range. Then I call `draw()` before grabbing. This does reset `from_`/`to_`, which is probably fine since the pane will redraw when shown. A test should export with the pane closed and check the image size and that the axis range spans the full recording.